Pressing the pause panel's speed buttons repeatedly can probably push a chart's stored speed level past the levels that actually exist. The level should stop at the top and bottom of the valid range however often the buttons are pressed, so playback speed stays meaningful.

Speed changes from the pause panel go through StagePlay's changeSpeed, which adjusts the level kept on the chart via setSpeed and getSpeed. I need to check how it applies the step today. If it just adds the delta and stores the sum, a large step or many presses leave a level with no corresponding speed, and later code may read it out of range. The fix is to clamp the new level to the lowest and highest valid levels before storing it, and to return the stored level so the panel can show it. I want the clamp where the level is written, not in the button handler, so that every caller stays within bounds.

The test should pin down the edges the test data implies. Starting at 18, one step up gives 19. Further steps stop at 20, and the chart's stored value is 20 too. A single step of -100 lands at -30, and one more step down stays at -30. The test should check both the returned value and what the chart holds.